When someone moves to a new PC and brings their old backups on a USB drive, the restore dialog doesn't help them. Each external entry is tagged with the full folder path, which is long and repeated on every line. Nothing shows what a backup contains, and there is no sign of which backups came from another PC or which files are broken. I want the restore list to show, for every archive in the chosen external folder, what it holds and where it came from. A readable backup from another PC should restore normally, so moving to a new machine actually works.

Right now the restore dialog puts a suffix of the form "（外部: <native path>）" on each external entry. The existing test that makes an external copy after "backup now" picks its entry by that suffix and checks that every entry ends with it. So the only context the user gets is a repeated absolute path. Date, size and file name are all the list tells them, and the dialog never opens an archive to see what is inside. I suspect the external folder is listed mostly as a mirror of this PC's own backups. Whether a foreign archive would even show up, or be restorable, still needs a look.

I want each entry to say what the archive holds. The first line should read like "2025/03/31 17:45:10　日報2件・写真2枚" and the second should carry the formatted size and the file name. The origin then goes in a short tag at the end: "（外部・このPCのコピー）" for our own copy, and "（外部・他のPC・データのバックアップ）" for one made elsewhere. The folder path moves out of the entries into a single label, externalBackupNote, that reads "外部バックアップ先（…）のバックアップも選べます". One note is easier to read than the same path on every row, and the tag answers what the user actually needs to know: is this mine or the old machine's.

Getting counts means opening each archive, and on a USB drive that can be slow. So I fill the list in asynchronously rather than block the dialog from opening. This changes the existing test. It has to wait until an entry containing "日報0件" appears before reading the entries. Its match also switches from the old path suffix to the new "このPCのコピー" tag. The old-PC test waits the same way, up to 20000 ms for the old PC's entry, and with the default timeout for the note.

Edge cases matter here. A file with the backup extension that isn't a valid archive must not break the list or disappear silently. It should show up with "読み込めません（…" so the user knows it is there and can't be used. Our own archive shows up twice: once from the data root and once as the external copy. I keep both and order them with the data root's own archive first, then the folder's entries. For this scenario that is exactly four rows: our archive, our copy, the old PC's archive, and the damaged file. Restoring the foreign archive has to go through the normal path. It should bring its reports in order, record an audit entry with action "復元" and the archive's file name as target, and show the "復元しました" snack bar.

Beyond the dialog, I need the archive metadata read (timestamp, report and photo counts) to work on archives that weren't made by this store. I also need a way to tell this PC's copies from foreign ones. Both probably belong in the backup and external-backup code, not in the page.

The new test should build a real archive in a separate "old PC" store with two reports and photos, at a different clock time. It copies that archive plus a junk file onto the simulated USB folder, chooses that folder in the UI, and waits for the first copy to finish. It then pins the exact text of the old PC's entry, the note text, the row count and order, the "日報0件・写真0枚" summary and tag on our copy, the damaged-file label, and, after clicking the old entry, the restored report ids, the audit record and the snack bar.